Today the framed game window opens whatever address the page request names. Its browser then trusts that page as if it came from the host the window was created on. It should only open http or https pages on hosts allowed to use the bridge.

Right now `OpenWebGame` parses the request into `params` and builds a `GameDialog` straight from `params.url`, with no look at the address. Bridge trust for that window's browser now goes through `BridgeTrustOf`. A sender whose host is not listed but matches the creation host gets `FramedWindowCalls`. So whatever page the window starts on becomes its own trusted origin. I want to refuse the open before the dialog exists, using `IsWebGameAddress`. It checks the address against the same allowed-hosts list that governs full bridge trust. I could narrow `BridgeTrustOf` instead, but that would change trust for every sender. Stopping the window at creation keeps the rule in one clear place.

`params.url` is an ANSI string and the check expects UTF-8, so I convert through `AnsiToWide` and then `WideToUtf8`. On refusal I log at level 0 without the address, because it may carry the player's token, and then return. Through `TrustableHost`, the check turns away addresses with user information, schemes other than http or https, and unparsable text.

A test should pin down four cases. An allowed host over http or https opens. Any other host is refused, including the window's own creation host when that host is not listed. An address with user information is refused. The log text never contains the address.